When an MDI child window opens inside its frame, it does not appear whole at its design size. It lands in a small free corner of the MDI area and then grows out past the area's edges. The second child has the same problem. Each child should open fully inside the visible area at its proper size, with its title bar and borders.

Right now the constructor calls mdi_area->addSubWindow(this) straight away, before the first snapshot reaches applyGeometry and sizes the window. QMdiArea picks a spot for a sub-window at the moment it is added, and it uses the size the sub-window has at that moment. So the still-unsized child is placed as if it were tiny, and then it grows past the viewport. My plan is to build the QMdiSubWindow myself in the area's viewport, so it still picks up the area's style for the title bar and borders when adjustSize runs. I keep the area in a QPointer member and add the sub-window to it only once it has its size. The other approach would be to move the sub-window after adding it, but that would mean redoing the area's placement logic myself.

The adding happens in one small helper that runs only once. It is called after sub_->adjustSize() in applyGeometry, and also from showFirst, in case a window is shown before any geometry has been applied. It clears the stored area before adding, so a second call does nothing, and it returns early if either pointer is already gone. If the view has an explicit position, the move still runs after the add, so the view's position takes priority. The test should check that both fixed-frame children are visible, not minimized and not shaded. Each should be at its design size, with minimum size equal to maximum size. Each sub-window should be at least as large as its widget, taller because of the title bar. And each sub-window's geometry should sit entirely inside the viewport rect.